When a calendar item is saved along with its attachments as separate files beside the .ics, an attachment that cannot be written today gets only a note on that attachment. The item still counts as saved cleanly, even though its calendar is now missing a file. This happens, for example, when the disk is full or the file-size limit is reached. A stop that arrives partway through writing those files is not handled as a stop either.

The wanted outcome has two parts. A failed attachment should mark the item as damaged and give the reason. A stop should make the item fail like any other stopped file, with nothing of it left behind.

Today `WriteCalendarWithFiles` installs a `besideFile` callback on the context. For each attachment, the callback picks a name and writes the file, or records the failure with `NoteAttachment`. It then calls `form.write`, clears the callback, and writes the calendar. If the calendar is not written, it removes the files it wrote beside it. An attachment that fails is only noted, so the item is not reported as damaged. A stop shows up only as one more write failure: it gets logged as "could not be written" and the calendar can still be produced.

I'll split the callback's failure path in two. If `context.stopped` is already set when the callback is entered, it returns nothing at once and writes nothing. If a write fails and `context.stopped` is set afterwards, I keep the reason in a local string instead of noting it. Otherwise I keep `NoteAttachment` and also call `NoteDamage` with an "attachment N: …" text, so the item carries the reason. After `form.write` returns, a stop drops the bytes and sets `*error` to the saved reason, or to "the save was stopped" if none was saved. The existing cleanup then removes whatever was already written beside it, which satisfies "nothing of it stays". `bytes` loses its `const` so I can reset it. I handle the stop here, rather than inside `form.write`, because only this function knows about the files beside the calendar and the cleanup is already here.

Tests should check two cases. First, with a folder that has limited room, a large attachment fails and a small one fits: the item is damaged with the reason, the calendar is written, and the small file stays. Second, a stop during an attachment write leaves no .ics and no attachment files, and the error names the stop. The full-folder test helper probably needs a room size that can be set, and a cap that is not filled.